After a download, the view is told which regions failed their CRC check, but not where each region's data ended up in the assembled downloaded file. Tests and other consumers have to rebuild the file layout themselves to find a region. The view should be told, per region, where its data bytes start in that file and how many there are.

In Transfer::AppendRegionToDbf I open the result file for writing and the dump file for reading. When both open, I fstat the output to get the current end, write a block header and advance the offset past it when the region needs one, then copy the data while computing the CRC. Afterwards I may show a warning and call RegionCrcMismatch. Where the data landed is known only as a local and is never passed on, so the view cannot locate a region.

I'll keep that offset in a std::optional, set only inside the branch where both descriptors are valid, and pass it together with size to a new TransferView callback. A failed open then reports nothing, and the offset already points past any header. I'll make the call after the CRC mismatch notification so the order matches what the interface documents. Regions of size 0 should not be reported; that is probably handled before this point, but it still needs a look. The base class gets a no-op default, and RecordingView records each call under its mutex so tests can read them back. A test should check each reported offset and size against the expected file layout, including regions with and without a header, and that a mismatching region is reported as stored after its mismatch.